When there are more devices than the connected-devices window holds, a refresh makes the connected-devices list briefly insert every displayable device and then remove them again, before it settles back to the windowed page. This thrashes views and costs time with thousands of clients. A refresh should leave the row count at the window size, with no rows inserted or removed beyond it.

As I understand the provider, starting a new load or refresh first empties its window (displayClients). Until its first phase builds the window again, it offers every displayable device. ConnectedDevicesModel::_sync reacts to each change by rebuilding from whatever the provider exposes. During that gap it probably sees the whole client list and emits inserts for thousands of rows, then removals once the window is back. The model cannot tell that gap from a real state, so I want _sync to recognise it and do nothing. The signs are: the model already has rows, the provider is loading or refreshing, displayClients is empty, and clients is not empty. Requiring existing rows keeps the first load working. Requiring non-empty clients lets a genuinely empty result still clear the model. I prefer this guard in the model over reordering the provider's phases, which other consumers may depend on.

The test seeds thirty bound dynamic leases. The page size must be below that for the test to mean anything, which I should check. After initialize, rowCount should equal ClientsProvider::pageSize. After a refresh it should still equal pageSize, with no insert or remove rows recorded and no model-tester mismatches.